Every benchmark program carries its own copy of the helpers that run an hbserver command and wait for it, that start `hbserver serve` on a free port and read the port back from its output, and in some cases that read /proc status memory figures. The copies have already drifted apart, for example in timeouts and in the pattern that matches the port. One shared version should serve all the benchmarks, so that a fix lands once.

In this kill benchmark, `runServer` starts `HBSERVER_PATH` with merged channels. It waits up to 60000 ms and prints the output when the command fails or the exit is not clean. `startServer` sends stderr to the null device, starts `serve --db <db> --listen 127.0.0.1 --port 0`, and reads stdout for up to 10000 ms per read until "listening on host:port" matches, returning 0 if it never does. The other benchmarks repeat the same logic, some inline. They disagree on details: two wait 600000 ms, one hands the output back through a pointer, one uses a port regex without `\s`. I plan to move all of this into a shared header used through `using namespace hbsbench`, with `runServer`, `startServer` (taking optional extra serve args such as `--db-workers`), a lower-level `startListening` for any program and args, and `procStatusKb`.

The shared `runServer` needs one timeout that is long enough for the slow setups. It probably also needs the optional output parameter. `startServer` has to keep the null-device stderr, because one server logs a line per connection, and it has to keep returning 0 on failure so that callers' `if (port == 0)` checks still hold. Here only the two local definitions go away, while `check` and the kill loop stay as they are. The benchmarks have no tests. Building every benchmark and running each briefly should confirm the ports are still found.